When the program has to end at once, for example when a script step hangs and the game is shut down from another thread, the player cannot be told why. The current error box makes the caller wait and is tied to the game's life. We need a way to show the same error box in a process that outlives the game. The call should return as soon as that process has started and work from any thread. It must not keep the game's output open, so anything reading that output still sees it end. Headless runs should record the box as they do now.

Today ShowErrorMessage starts the program again as a helper with kMessageBoxHelper, the game's pid, the caption and the message. While the box is up it checks for the end every WATCH_MS and finishes with EndAndCollect. That fits an orderly end, but it blocks the caller and the box is bound to the game. The step guard ends the program from its own thread without waiting, so the box has to stand on its own. I don't want to reuse the pid-carrying helper with some dummy pid. A separate argument, kMessageBoxApartHelper, with exactly four arguments is clearer: it shows SDL_ShowSimpleMessageBox and leaves through _exit with 0 or 1. RunKitHelperIfAsked tells it apart from the other helper by its argument as well as by argc.

The tricky part is inheritance. If the helper keeps the game's standard output or error, a parent reading a pipe, like a test harness or the replay tool, would hang until the player closes the box. StartProcessGroup already sets stdin to /dev/null and stdout to `output`. I'm adding an `errorOutput` parameter that defaults to -1, so existing callers behave as before, and pointing both stdout and stderr at an O_CLOEXEC /dev/null descriptor. dup2 in the spawn clears close-on-exec on the copies only. Other descriptors the game holds probably need a look to confirm they are close-on-exec too. If /dev/null can't be opened, the helper inherits the streams. That is a fallback, not a failure. If the start fails, I log strerror(error) and return -1. I don't wait for the child, because the game is about to end. The headless build just forwards to ShowErrorMessage.

Tests should check that the four-argument form is recognised and the five-argument form still works. They should check that StartProcessGroup redirects stderr only when asked. They should check that a reader of the game's output pipes sees end-of-file while an apart box would still be open. Finally, headless should record the box as usual.